Today, while the level loads, every object that names a texture file gets its own copy of that texture. A level with a hundred trees ends up holding a hundred copies of the same skin and mask, each several hundred KB with its mipmaps in a software renderer. That wastes memory and load time for nothing. During level loading, each distinct file should become a single texture that every object naming it shares, even when the path is spelled differently. The GL state after a load must stay as it is now. A missing file must still be reported, and outside level loading every load must still make its own texture.

Right now LoadTexture checks that the file opens, decodes it with LoadBmpImage, generates a new name, uploads the mipmapped image and leaves some context state behind: unpack alignment 1, the texture bound, the min filter, and GL_MODULATE texture env mode, which the code comments say every load sets again. Nothing remembers earlier loads, so ReadLevel's objects that name the same skin each pay for a full decode and upload. The cost grows with the object count, not the file count.

My plan is a small fixed cache that is switched on only around ReadLevel in LoadWorld. BeginSharedTextures turns sharing on and clears the cache, and EndSharedTextures turns it off. Scoping it like this avoids lifetime questions for textures loaded at other times: outside that window every load stays independent, as callers expect. The key has to be the canonical path from realpath, not the string passed in. The model loader changes the working directory between objects, so relative names don't identify files, and different spellings such as "dir/./x.bmp" must also match. The lookup goes after the existing fopen probe, so a missing file still fails and shows its message box exactly as before. If realpath fails, the load just isn't shared. When the cache is full, new files still load fresh and simply aren't recorded.

On a cache hit I must leave the same state a fresh load would. That means rebinding the shared name, setting alignment 1, setting the min filter and setting GL_MODULATE, since later drawing code may rely on those. I'll factor that into one helper.

The test should open a context and write two small BMPs. It starts sharing, loads both, then disturbs the binding, alignment and env mode, and loads the first file again through a "./" spelling. It should check that the slot gets the first name, that the other file's name differs, and that the binding, alignment and GL_MODULATE are restored. It should confirm that a missing file under sharing still adds one message box through the test platform. After ending sharing, a reload must get a new name, with no GL error.